Several GUI test files each carry their own private copy of the same helper: a wait-dialog timer tick that first blocks until the background worker has set its done flag and its thread has ended. The quick-start wizard tests, the batch lab window tests and the settings dialog tests all define it, one of them under a different name. The copies drift in wording and layout and have to be kept in step by hand. I want one shared test helper that all of these suites use, with each suite's behaviour staying as it is.

Right now the quick-start test file defines TickAfterJob locally. It builds a testing::Tick on kWaitTimerId with 100, then sets a before hook that spins in one-millisecond sleeps until Worker().DoneFlag is non-zero, and then spins again until platform::ThreadEnded reports the worker's ThreadHandle has finished. The batch lab tests have the same body with different line wrapping, and the settings dialog tests have it as TickAfterEnd, calling Tick unqualified. Three copies of one synchronisation rule is the problem. If the way a job signals completion changes, every copy has to change too, and a missed one shows up as a flaky wait-dialog test.

The fix is to move the helper into a shared header under the shell tests, worker_steps.h, placed in the testing namespace next to Tick, Click and the other step builders, so call sites read testing::TickAfterJob(). I prefer a header-level helper to folding this into the gui fixture class, because the batch lab suite derives from its own BatchLabTest fixture and the settings suite uses GuiTest. A free function works for all of them without touching the fixture hierarchy. The name TickAfterJob wins over TickAfterEnd because two of the three suites already use it.

In this file I include "worker_steps.h" by a relative sibling path, since it lives in the same test folder. I drop the local definition and qualify the three uses in FinishByAdoption and in both halves of FlowEndsAtTheDashboardOnce. The headers <thread> and <chrono> may no longer be needed here once the helper leaves, but other code in the file might still use them, so I leave the includes for now. The batch lab suite reaches the header through "../shell/worker_steps.h", and so does the settings suite, where the fixture's default script switches to the shared name.

The wait order is the one thing that has to carry over exactly: done flag first, then thread ended, then the tick fires. If the tick fires before the thread has ended, the wait dialog could still see the job as running and the scripted run would stall or misreport. The shared version must keep both loops and the same timer id and value. Because the header will need the Worker accessor, platform::ThreadEnded and the wait-timer constant, it probably has to pull in worker_slot and the relevant platform and dialog headers on its own.

No new test is needed. The existing adoption, dashboard, batch lab and settings tests already exercise the helper through real worker jobs. If they pass unchanged, including the batch lab case that runs two jobs from one window, the shared helper behaves the same as the copies it replaces.